The test driver has no way to close the main window while a write is still in progress, so nobody can check how the app behaves when a user closes it mid-save. The wanted outcome is a driver option, taking a folder, that closes the main window the way its close button does as soon as a write's temporary file appears in that folder. The driver should print a line naming the file, so a test can confirm the close really came during the write and did not happen before or after it.

The driver already takes a set of options parsed in parse_args: scripts, init scripts, a memory log, and the flags for windows, clicks, keys and requests. Several of those hook a handler onto the main web view or its user content manager. None of them acts on the window from outside at a chosen moment. Nothing in the driver can time a close to land in the short window while a file is being written. That is the case I need to exercise.

Writes probably go through a temporary file named .brevino-*.part, which is then renamed into place. That gives me an observable moment to react to. I'll add a string option that holds the folder. It gets parsed with the same value() helper as --memory-log and added to the usage text. When the option is set, main starts a GLib timeout every 5 ms that scans the folder with std::filesystem::directory_iterator. I pass an error_code, so a folder that is missing or cannot be read just counts as "nothing yet" and does not throw. The first entry whose name starts with ".brevino-" and ends with ".part" makes me print "closed while writing <name>" to stderr. I then call gtk_window_close on g.app->window("main"), if that returns a window, and remove the source so it fires only once. gtk_window_close behaves like the title-bar button, so the app's normal close path runs rather than a forced teardown.

I could use a GFileMonitor instead of polling, but inotify events can arrive batched or late, and a fast write could finish first. A tight poll is simpler and, with a small file, a single pattern and a short interval, cheap enough for a test tool. If the write finishes between two polls, the close never happens. The test should then see that the message is missing and not assume a close took place.

A test using this should write to the watched folder, pass the folder with the option, and check stderr for the "closed while writing" line. It should then check what the app leaves on disk, such as whether the target file is whole and whether a stray .part file remains. Worker or asset changes elsewhere, like the extra script hash now counted in the embedded-table test, probably come from the same work on writing and need to stay consistent with it.